Many dialogs each build the same picture-beside-content layout by hand: a label showing the Chronel logo or the log-area image, aligned to the top, with the content beside it stretching. These copies drift apart and clutter the constructors. I want one shared helper for the picture frame so every dialog looks the same and stays that way.

In SecurityManagerDialog the constructor creates a QLabel on the group with the chronel.png pixmap and top alignment. It then builds a QHBoxLayout holding the picture, then listGroup with stretch 1, then the options group with stretch 1. The employee manager, program options, login, break and manual clocking dialogs repeat the same block. Some use log-area.png instead, and some put a layout rather than a widget beside the picture. I'm adding a PictureFrame helper in platform/gui. Its lay takes a parent and a widget or layout, plus an optional picture that defaults to the logo. It returns the horizontal layout so callers can append more, as this dialog does with buildOptionsGroup(), 1. A separate picture function covers the scaled 48-pixel case in ManualBreakEntryDialog.

Here the call becomes PictureFrame::lay(group, listGroup)->addWidget(buildOptionsGroup(), 1). That only matches today's layout if lay adds the content with stretch 1 and sets the label to top alignment, so I need to confirm both. QLabel no longer needs including here. QHBoxLayout is still included, and I should check whether anything else in the file still uses it. A test should check the picture label sits first, aligned to the top, and that both side groups keep their stretch of 1.